Saving a data log can quietly lose work or data. If another window has the same file open, Save As onto it gives only the plain "already exists" question. A window's Save writes over the file even when someone else has rewritten it since the window read it. Characters the file's code page cannot hold are lost without warning. A log opened by a relative path on the command line, or a folder whose name the code page cannot hold, does not come back reliably after a restart. In a read-only folder the save simply fails. Each of these cases should ask first, or keep things intact.

Today the only question before a save overwrites anything comes from `ReplaceRefused`. It asks only when the target exists and differs from the log's own `FilePath`. The title is "Save As" and the text is just "This file already exists. Replace existing file?". Nothing looks at the other open logs. Nothing notices that the file changed on disk after this window read it. A window's plain Save onto its own file never asks anything. So one window can replace a file that another window is showing. That window then still counts as unmodified, and its close would discard a log that no longer exists anywhere.

I want every save onto a file to name the other windows holding it. I will build those names the same way the save dialog title builds its window name, so I pull that naming out of `SaveTitleFor` into its own helper. Windows with the same name are counted, giving "2 windows "…"". A log that was never saved is on no file, whatever its working name, so it must not count as a holder. I also want each log to remember a stamp of the file as it last read or wrote it. A save then asks "has changed on disk since this window read or saved it" when the stamp no longer matches. That question comes first, with the other-window line appended. Once the file is replaced, the other holders are marked modified, so their Save and close ask. After an accepted save, the log's own later saves must ask nothing.

For characters outside the code page, a model-level function can collect the offending characters and the places they occur. Surrogate pairs are kept whole. The places are the title, subtitle, interval text, and quoted axis titles and series names. The question lists them before anything is written. If refused, no file exists and the log stays modified. If accepted, "?" is written in their place, and characters the page does hold, like "é", survive.

Settings currently lose such paths. The existing settings test even expects a double quote in a recent path to come back altered. I will store paths the code page holds exactly as before, so older files still read. Any other path, or one containing a double quote, CR or LF, or one starting with the marker itself, is written in a marked, printable-ASCII form that reads back exactly. Text from an older file that merely looks percent-escaped must be read as it stands. A command-line path must also be made absolute before it becomes `FilePath` and a recent entry, so it opens later from another folder.

In a read-only folder, the save probably writes to a temporary file beside the target, and that cannot work there. The target should be left byte-identical with no leftover file. The user is told the folder is read-only and offered Save As; on Yes the log moves to the chosen path and counts as saved.

The tests pin the exact question texts, titles and buttons (Exclamation, YesNo, second default). They check the bytes on disk after refusals and acceptances, the Modified flags of the other holders, and the close prompts. They cover the settings round trip for each kind of path, and that the read-only folder ends up holding only the original file. The earlier read-back test also has to close its extra window, or the next case would see a stray holder of the fixture file.